In the meteogram's precipitation panel, the 12-hour and 6-hour precipitation chance bars are drawn by two near-identical loops. The only differences are which chance field is read, how many hours back the bar reaches, how far it is inset from the column edges, and its colour. This duplication makes the panel harder to maintain and easy to let drift apart. I want the two bar kinds drawn by one shared piece of logic, with output that looks exactly the same as today.

Right now PaintMeteogram walks c.hours twice. The first pass handles g.p12 and draws a bar from twelve hours before g.time to g.time. Its left edge is clamped to at least l.precipitation.left() + 1, it is inset by 1 pixel on each side, and it is filled with kP12Colour. The second pass does the same for g.p06 with a six-hour span, a 3-pixel inset and kP06Colour. The vertical extent is the same in both passes: from l.percent.Y of the chance down to l.precipitation.bottom() - 1. Every difference between the passes is a parameter, so the loop should be written once.

I'll use a local lambda that captures the painter, layout and guidance by reference. It takes a pointer-to-member of type std::optional<int> GuidanceHour::*, the span in hours, the inset and the colour. That lets both fields go through one body without copying values out or adding a helper outside the function. A free function would need all of p, l and c passed in, which is clumsier for logic only this panel uses. The call order has to stay p12 first, then p06, so the narrower 6-hour bars still paint on top of the wider 12-hour ones. Hours with no value for the chance are skipped, as they are now. The clamp against the panel's left edge keeps using +1 regardless of inset, which matches current behaviour. The legend text and pen colour that follow are left alone.

Nothing outside this function should need to change, assuming p12 and p06 really are std::optional<int>, which the dereferences suggest; that's worth confirming in the GuidanceHour definition. A rendering test that compares pixel output for sample guidance with both chances present, including an hour near the panel's left edge, would show the refactor changes nothing.